A file saved with old Mac line ends, where lines end in a lone CR, is read as one single line. Any key in such a file never shows up, and writing a key appends a second copy instead of replacing the first. Lone-CR files should read line by line, just like LF and CR LF files.

Right now split_lines breaks only at '\n'. It trims one trailing '\r' from a line's end, so LF and CR LF work. A file with lone CRs has no '\n' anywhere, so the whole content becomes one Line. Key lookup then sees nothing, and a write finds no existing entry and adds a duplicate. Trimming more CRs after the fact would not help, because the split itself has to happen at the CR.

My plan is to search for the first of either '\r' or '\n'. The line ends at that byte. next skips two bytes when it is a '\r' followed by '\n', and one byte otherwise. The brk + 1 < content.size() check covers a CR as the very last byte. Text after the final break still gives a line that ends at content.size(). CR CR LF now gives an empty line between the two CRs, which is acceptable. Tests should cover pure CR, mixed endings, a trailing lone CR, and replacing a key in a CR file without creating a duplicate.